Converting a large batch fails when the process is held to a modest open-file limit. With a couple of thousand input files and a descriptor limit of 256, the run should still convert every file, exit with status 0, report "2000 of 2000 converted", and leave only finished, whole output files with no stray leftovers. Today the number of files a batch can handle seems to be capped by the descriptor limit and not by disk or time. That matters because ordinary shells and services often run with low limits, and big folders are the normal case.

The batch seems to set things up for every job before any of them runs. The other test's comment says encoders are now made only when a job starts, so the older flow probably built each job's codecs, and probably opened its input and output, as soon as the job was added. With two thousand jobs that would hold thousands of descriptors while only a few jobs actually run. This is my reading of the cause. I still need to confirm exactly which resources each job opens and when it releases them.

The fix follows from that. Each job should acquire its files and encoders when it starts and release them when it finishes, so the number of open descriptors tracks the jobs running at once rather than the size of the batch. One alternative is for the program to raise its own soft limit. That only moves the ceiling, and it does nothing when the hard limit is also low, so I am not relying on it. A second, related point is thread count. When Threads is unset, the code currently gives every job std::thread::hardware_concurrency() threads. With several jobs running, that multiplies. Passing zero instead lets the codecs choose and share the cores among the jobs of -j. Because encoders no longer exist right after AddJob, the bit-rate test can no longer inspect Codec->bit_rate on the job's state. It has to rely on the log and the written file instead.

The regression test needs a real process under a real limit. I fork, and in the child I call setrlimit on RLIMIT_NOFILE with both soft and hard set to 256, so the program cannot lift it back. The child redirects stdout and stderr to files in the test folder and then calls execv on TARNCONV_PATH. I build the argv vector before forking so the child only makes system calls. Exit status 127 marks an exec failure, and -1 marks a death by signal.

For inputs, I write one tiny WAV by hand: 0.1 s of a square tone sampled at 8 kHz, mono, 16-bit. That removes any dependency on fixtures. I then make 1999 hard links to it, which gives 2000 distinct paths for almost no disk or setup time. Every path goes on the command line, along with -q, -p 34 and an output folder.

The test pins down several things. The exit code must be 0, and on failure it prints the first 2000 characters of stderr. The summary line must contain "2000 of 2000 converted". The output folder must contain exactly 2000 entries and no hidden ones, which probably means no partial or temporary files were left behind. Finally, every 250th output must decode to at least 90000 µs, close to the source's 100000, which shows the files are whole and not truncated when descriptors ran short.

There are edge cases to watch. The limit also covers the descriptors the program needs for its own logs, settings and pipes, so 256 leaves real but limited headroom. Jobs that fail must still release what they opened, or the count will creep up over the run. Interrupts and the summary path should keep working when jobs are created lazily, and the earlier Ctrl-C tests should still pass unchanged.